When a clip cue that has already been sent to Arena is edited to point at another deck, the engine still treats the clip on the old deck's layer as the list's own and leaves it there. Editing a cue's target should take that clip off, the same way deleting or moving the cue does.

Today `told_layer_fate` looks up the first cue with the told id that is already due. It returns `ToldLayerFate::Cleared` only when no such cue exists, when the cue is no longer `Action::Clip`, or when its layer differs from the told layer. A cue that keeps its id, action and layer but is given another deck passes all three checks. So the layer Arena was told about is still counted as the list's, and the clip stays up even though the list no longer sends anything there. The same probably holds for other target fields.

Rather than adding one more field comparison, I am adding `!told_as_is(told, *cue)` to the condition. It checks whether what was told still matches the cue as it now stands, which covers deck and any other target detail at once. I still need to confirm that `told_as_is` exists and compares exactly the target fields and nothing looser. The comment gets "given another target" added to its list of cases.

The edit scenario should pin the behaviour down. With `early(3)` changed to `.deck(2)`, the next timecode must produce `clip_gone` on layer 3 before `fire_a`. Setting the cue back to deck 1 must then re-send the clip as before.